When a conversion finishes, its parsed input document is freed at once, and the parse only notes which elements declare namespaces. I want the parse to also record every element by local name, in document order, so later lookups do not walk the whole tree. A caller should also be able to keep the document of a successful conversion.

Today `Preparation` holds a `NamespaceDeclarations` list. `note_start_element` fills it only for elements with `nsDef`, and the list goes to `fill_template` and the XPath context. I'll replace it with a broader notes object that indexes every element by name and keeps the declaring list. Once the notes are incomplete, because of an entity reference or `bad_alloc`, nothing more is added and callers fall back to walking the tree. `fill_template`, `read_input_document` and `make_xpath_context` probably all need to take the new type.

For keeping the document, I'll add an optional out-parameter to `convert_document`. It receives the document only when there is no `pending` and the output has settled. With `pending`, the outcome can still become `output_not_written`, so handing the document over then is premature. On failure the out-parameter stays untouched. Tests should check that the by-name lists match a document-order walk for each name, and that the namespace bindings are unchanged.